The profile cache tests still lean on program-wide state. `profileBlock`, `headerBlock` and `currentProfile` are globals reached through the mouse session header. The tests reset `currentProfile` in SetUp and TearDown, and they copy bytes in with raw `memcpy` and `memset` on those arrays. The program is moving this state into the app object and the dialog, where the profile and header blocks are owned values rather than globals. The cache tests should stop depending on that global state and the mouse session header. They must still check the same storing and loading behaviour against the registry.

Today the test fixture includes the mouse session header only to reach the global byte arrays `profileBlock` and `headerBlock` and the global `currentProfile`. SetUp clears the settings tree and sets `currentProfile` to 0, and TearDown sets it back. A free helper `ProfileBlockBytes` builds a vector from `profileBlock` over `kBlockLength` bytes. Each test writes into the globals with `memset` or `memcpy`. It then passes the raw arrays to `StoreCachedBlock` and `LoadCachedProfile`, which take a profile number and a pointer.

The cache functions themselves do not need any of this global state. `LoadCachedProfile` already takes the profile number and the destination as arguments. `StoreCachedBlock` takes the number and the source. Other tests are being reworked the same way: the tray tests now reach `app.headerBlock.bytes` and the dialog's `State().profileBlock` rather than globals. Once the globals go, this file would no longer compile, so it has to own its buffers.

I'll give the fixture two `MemoryBlock` members, `profileBlock` and `headerBlock`, value-initialised. `ProfileBlockBytes` becomes a const member that copies from `begin()` to `end()`. SetUp shrinks to `DeleteSettingsTree()`, and the TearDown goes away because nothing global is left to restore. Each test that used `currentProfile` declares a local const int with the same value it assigned before: 3, 1 and 4. The names stay as they are so the calls to `LoadCachedProfile` read the same. Fills become `fill(...)`, and every call passes `.data()`. The mouse session include can go. I still need to check that `MemoryBlock` is declared in `model/memory_image.h`, which this file already includes, and that it is an array-like type with `data`, `fill`, `begin` and `end`.

I could instead use the `ProfileBlock`/`HeaderBlock` types the button tests now use, and pass them to the cache API directly. But the cache API here still takes raw pointers. A plain `MemoryBlock` per fixture keeps this change to the test side and does not force a signature change on `profile_cache` just for tests. Writing `profileBlock.data()` against a fixture member also makes it obvious the buffer is local. Changing the API can come later if the callers move to typed blocks.

A few points need care. The store test picks `headerBlock.data()` or `profileBlock.data()` in a ternary. Both branches are the same pointer type, so that still works. The sentinel fills (0xAA, 0xCC, 0x11) must land in the block that is then loaded, so that the comparison to zeros or raw bytes proves the load overwrote every byte. This matters most in the type and size loop, where a value larger than `kBlockLength` must still come back as all zeros and not leave the 0xCC fill in place. With value-initialised members, each test starts from zeros regardless of test order, which the globals never guaranteed.

The tests should pin down the same behaviour as before. Raw blocks are stored under each profile key and under `kHeaderCacheNumber`. A never-stored key is created on load and yields zeros. Values of any registry type up to `kBlockLength` load raw, and longer ones load as zeros. A missing value in an existing key yields zeros. None of the expectations change. Only where the buffers live changes, so a passing run confirms the cache code never depended on the globals.